The command-line tool can only draw a Japan Post customer barcode from data the user has already worked out. It cannot start from a postal address. Users who have lists of addresses want to pass "[〒]postal-code address" with `--from-address` (and `--type customer`) and get the barcode drawn. The JSON info should report both the derived data and the address number. A failed conversion should be refused with a clear reason.

Today `Renderer::Draw` takes a `Job` and renders `job.code` directly as the symbol's data. Nothing turns an address into the customer-barcode string. The cleanest seam is to rename the existing body to `DrawCode` and make `Draw` a thin wrapper around it. When `o.fromAddress` is off, it forwards the job untouched, so ordinary drawing behaves as before. When it is on, it derives the data with `DeriveAddressCode(given.code, o.dictionary.get())`. It then rebuilds the `Job` with that data and all the other fields copied over. I prefer this to threading address handling through the drawing body, because the renderer's core stays agnostic about where the data came from.

If the derivation fails, I return a `kNotDrawn` outcome whose message includes the problem. When `--info` is on, it carries a refusal JSON built from the line and the conversion result. After a draw, both `outcome.info` and `unwrittenInfo` need the address keys appended, but only when they are non-empty. On success, the message becomes the conversion warnings.

Option parsing must reject `--postal-dictionary` without `--from-address`, and `--from-address` without the customer type. Something must also load `o.dictionary`, which still needs a look. Tests should pin the refusal path and the info keys. They should also check that a plain, non-address draw is unchanged.